Several UI test files each carry their own copy of the same setup: a test database, a temporary directory, an engine config with the Korvane alias, a built-in archiver, and an application started and waited on until startup is done. The copies differ only in the rows they load. I want one shared way to start the program under test, so each file states only its data.

Today this backup test file defines a local Program struct with a TestDatabase, a QTemporaryDir, a store::EngineConfig at engine.ini, a ports::BuiltInArchiver and an app::Application. Its constructor loads two TMeses rows, adds the "Korvane" alias with driver "PARADOX", shows and activates the principal window, and expects waitUntil on startupDone. It also has an entry() helper that looks up a QAction by component name. The repair and register test files hold near-identical copies, differing only in the table they load and in small details such as QLatin1String versus QString::fromLatin1 in entry(). Any change to how the program starts would have to be made three times.

I will move this into a shared fixture, ProgramUnderTest, which takes a callback that receives the TestDatabase and loads rows. Each file keeps a thin Program that passes its own db.load call, so test bodies stay as they are. A callback suits this better than a table-name-and-CSV pair, because the repair test builds its CSV through store::shippedCsv and tableDef. The register test currently adds the alias before loading. I should check that loading data before the alias is registered still works there. The base must still offer entry() and app, since the tests probably rely on them. The existing tests passing unchanged is the check.